When the main window is enlarged, the log, the chart, the progress bar and the close button stay at their design size and position, so the extra room goes unused. The window should also never shrink below its laid-out size. A larger window should give its extra width and height to the log and the chart, with the chart getting most of the height. The progress bar and the close button should follow the right and bottom edges. Everything else should stay where it is.

Right now the window is placed once at 904×641 and the controls keep their fixed geometry. Only the layout-driven parts grow: the align layout's bars and pages, and the grids that fill their pages. Absolutely placed controls such as the memo, chart, progress bar and close button never move. Replacing the whole page with nested Qt layouts would disturb the many hand-placed buttons, edits and labels. So I'd rather record each chosen control's geometry at design size, plus one share per edge. Each edge then moves by its share of the window's growth. A share of 0.25 on the shared boundary splits the extra height between the log and the chart.

Shrinking is handled by setting the minimum size to the design size, so the growth is never negative. I still clamp the width and height at zero. I use QPointer so a deleted control is skipped. The window needs a resizeEvent that applies the anchors. A test should check the exact rectangles after a resize to 1400×900. It should check that every other named control keeps its place, and that shrinking back restores the design geometry.